The game-pass benchmark always runs with frame presentation turned off, so it never measures the cost of composing the window picture that the game does every pass in a real window. I want the benchmark to also report the pass time with that composition included, next to the current figure.

BM_GamePass builds a Game on a HeadlessPlatform and sets g.ui.presents_frames to false. It then times 5000 passes of the heaviest scene and reports median_us and p99_us. That setting skips the per-pass composition of the window picture, but a real window does that composition every pass. So the numbers are lower than what a player actually pays. I still want the old figure as a baseline, so I'd rather parameterize the benchmark than flip the flag. I'll register it with Arg(0) and Arg(1) and set presents_frames from state.range(0) == 1. Both variants keep the same iteration count and microsecond unit, so their results line up side by side.

The headless platform's Present probably takes the composed picture and does nothing with it. In that case the range 1 run measures composition alone, without any real display cost. I'll note that in a comment so nobody reads the figure as including a screen flip. I should still check that HeadlessPlatform's Present actually accepts the frame without failing when presents_frames is on.